The AVX2 resize kernels for 8-bit BGRA frames are slower than they should be. The plain (non-sRGB) path converts every byte to a 0..1 float and scales every sum back up to 0..255. The horizontal pass keeps two separate inner loops depending on whether the tap count is fixed. Writing results out to the planes and to packed pixels takes more shuffling than needed. I want both passes, plain and sRGB, to run faster on AVX2/FMA machines. Output must still be clamped 0..255 codes with alpha 0, and it must match the scalar tail's results.

Today the plain decode multiplies each byte by 1/255 in the vector loops and takes the tail from the UNORM table. The `codes` helper then multiplies each sum by 255 and adds 0.5. That is two multiplies per value that cancel out, because the filter is linear. The scalar `code1` clamps to 0..1 and scales the same way. I can keep the plain path in code units throughout: decode yields the byte as a float, and the final code is just the sum plus 0.5, truncated. The sRGB path must stay in linear light, so it still gathers from `unorm8_table(true)` and encodes through `codes<true>`. A small `lane_codes` wrapper picks between the two.

The clamp no longer needs explicit min/max. Truncation of a slightly negative sum gives 0 or a negative integer, and the unsigned-saturating `packus_epi32` followed by `packus_epi16` pins negatives to 0 and overshoot above 255 to 255. The scalar `code1` has to agree: truncate v + 0.5 to int32 and clamp to 0..255. The result should match the vector lanes for the sums a resize filter actually produces.

I am turning on FMA alongside AVX2 and using `fmadd` in both passes, including `__builtin_fmaf` in the scalar tail of `vertical`. That way the leftover pixels accumulate the same way as the vector ones. Fusing changes rounding compared with a separate multiply and add. An expected result that sits exactly on a .5 boundary could move by one code, so I need to check whatever reference the tests compare against. Taps past `count` still carry weight 0 over zeroed columns, so they leave each sum unchanged.

In `horizontal`, the unrolled fixed-tap branch and the generic branch collapse into one loop that walks pixels in pairs. Each pair runs six FMA chains over `taps`, which gives enough independent work without holding eight accumulators per channel. Packing the two pixels' 32-bit codes with `packus_epi32` right away yields 16-bit vectors. `store_block` then no longer needs the full 8x8 32-bit transpose. Instead it does a byte pack of pixels 0–3 and 4–7, an in-lane `shuffle_epi8` to row-major order, and a 32-bit unpack. After that, each row's 8 bytes sit in a low or high qword of some 128-bit half. The full 8x8 case writes them with `storel_epi64` and `storeh_pd`. Short blocks (n < 8 or rows < 8) spill to an aligned 64-byte buffer and copy through a row-offset table. I must work the byte positions out carefully: rows 0,1 | 4,5 land in `lo` and rows 2,3 | 6,7 in `hi`. Spare pixels of a short block still repeat the last pixel and are never stored.

In `vertical`, the per-pixel OR-and-shift assembly becomes a `bgra_words` helper. It packs B,G and R,R down to bytes and shuffles them into B8G8R8A8 words with the alpha byte zeroed. That also saturates, where the OR form relied on codes already being in range. I drop the 8-wide loop, so up to 15 trailing pixels go through the scalar tail. This is simpler, and it is correct because the tail now uses the same FMA and `code1` rounding. The weight broadcast loads straight from memory.

A test should compare both passes against the scalar path for plain and sRGB inputs. It should use widths that are not multiples of 8 or 16 and row counts below 8, so the partial `store_block` and the scalar tail are exercised. It should also use sharp edges under filters with negative lobes, so sums fall below 0 and above 255 and must clamp to exactly 0 and 255. Every output alpha byte should be 0. The fixed-tap and variable-tap instantiations should give identical results.